The library's own dialogs (valve catalog, catalog folder and the others) never get plugged into the dialog slots, so in the shipped library every slot stays empty and the host sees each request end as if the user had cancelled. Pump choice also always cancels. The library should wire its dialogs in once, while it starts up, so they actually appear. Tests that swap a dialog slot's runner must then leave the slots as start-up left them, not empty, so later tests see the real wiring.

Today a dialog slot holds a function only if someone calls setRunner on it. The library's start-up never does that; the header only describes how it could be done in a comment. `ArmakonWrapper::selectPump` also always answers `kDialogCancel`. The wrapper tests rely on this: they install scripted runners on `valveCatalogDialog()` or `catalogFolderDialog()` and clear them with `setRunner(nullptr)` at the end. That clearing brings back the start-up state only because start-up leaves the slots empty.

I am adding one place that plugs every library dialog into its slot and the report list, and `CArmakonDllApp`'s constructor will call it as the fourth start-up step. Pump choice will go to `hydPumpenManager::katalogauswahl`. Once start-up fills the slots, a test that ends with `setRunner(nullptr)` leaves them emptier than it found them. In a static test build, start-up probably runs as soon as anything from the entry is linked in. So every test that touches a slot should finish by calling the same plugging function, not by clearing one slot or by re-installing a single runner by hand. That keeps the tests independent of which dialog sits behind which slot.

The valve catalog test empties the slot partway through on purpose, to check that an empty slot ends in `kDialogCancel` and still keeps the last document, `"AQ_HEIZUNG.VDI"`. It therefore needs the restoring call added at its end. The header comment and the lifetime notes also change: the slots and the report list now come into being during start-up and outlive the app object, which is fine because they hold plain functions.